Opening a media input today reports only success or failure plus a sentence, so callers cannot tell a missing or unreadable file from a damaged one, a file with no usable streams, or a cancelled open. MediaInput::open should report which kind of failure happened, so callers can react to each case instead of matching on text.

Today MediaInput::open returns a bool and writes a sentence into *error. A cancelled open returns false with an empty sentence, so openForRun has to ask context.isCancelled() itself before calling context.fail. SourceReader, PlanKeyFrameRanges and StreamCopy are moving to the Outcome/Result types from result.h with error codes. MediaInput should follow the same convention so the codes reach the builders and the UI. The header therefore includes result.h, and open returns Outcome. File checks map to SourceUnreadable, unreadable streams to SourceDamaged, a file without audio or video to NotPossible, and a cancellation to Stopped with no sentence. openForRun keeps returning bool. It now fails the job only when the code is not Stopped.

I pick the cancellation check once, in one helper, so every read failure after a cancel becomes Stopped. The allocation failure needs a code too, and I still need to confirm that the one I choose suits it. Every other caller of open must be updated. Tests should check the code for a missing file, a folder, an empty file, a non-media file, a file with neither audio nor video, and a cancelled open, which should give Stopped with an empty sentence.